Pattern extraction quietly takes a JSON answer the reader can't handle (nested too deep, or a number beyond a double) as prose and stores the whole raw answer as the summary. A long prose answer also ends up as an unbounded summary. Such JSON should be refused with a clear message, and a prose summary should have a length limit.

Right now `read_pattern_answer` calls `parse_answer`, and that returns nullopt for any parse_error and for out_of_range id 406. A deeply nested or out-of-range JSON object then becomes `Json::object()` with no "summary". The summary falls back to the raw answer, so malformed JSON is saved as if it were text. The same fallback puts prose of any length into the memory. I'd rather refuse these answers than guess. JSON the reader rejects is clearly meant as JSON, not prose. Plain non-JSON text, a fence, or a BOM still counts as prose.

I'll give `parse_answer` an optional `what` label. When it is set, depth and range failures throw ReasoningAnswerError naming the answer. Other callers keep getting nullopt. In this header I'll add the code-point bound for a text summary and note the new refusals next to PatternAnswer. Tests should cover these cases: 1e400 and -1e999 refused with the range message, 65 brackets refused with "nested deeper than 64 levels", and long multibyte prose cut to the bound at a code-point boundary.